The main window does not fit a common 1366×768 laptop screen. Some pages force a minimum size that is too tall or too wide, so parts of the window end up off screen. Every page should fit that screen, with room left for a task bar and the window's title.

The advanced page stacks all of its groups in one vertical column: checks, numbers, match print, names, class names, special files, live score and debug. That makes the page too tall. On the settings page, the finals export and mix groups sit in the bottom row beside the read and files groups, which likely makes that row the widest part. I would rather rearrange the groups than wrap the pages in scroll areas. On the advanced page I put the groups side by side in pairs. On the settings page I move finals export and mix into a column under the court group. I also want the screenshot tool to capture the editing window and the court dialog, so their look can be checked as well.

The test should load the example file, hide the pool overview and click Button_DanAlleKampNumre, so the pages hold real content. It then checks that the window's minimumSizeHint is at most 1366 wide and at most 700 high. Those 700 pixels leave room for the task bar and title. The failure message reports the measured size. In a nearby test, the string literal assigned to Edit_FordelingsKey probably needs wrapping in std::string, depending on that setting's type.